The hand-written test phone used by the SIP server tests only speaks UDP. That means the registrar and call paths cannot be driven over a TCP connection the way a real TCP phone would use them. That path now matters: the server can listen on both transports, and TCP connections can close while a REGISTER is still being applied. Tests need a phone that can register, send requests and read replies over one TCP connection to the server. Existing UDP tests must keep working unchanged.

Today RawPhone binds a loopback QUdpSocket. It fills "$name" placeholders in request texts, sends each text as one datagram to the server port, and reads replies as datagrams, skipping 100 Trying. Over TCP the texts must instead go down a single connected stream. Replies come back as a byte stream that has to be cut into messages. I plan to add a tcp flag to the constructor with a default of false, so every existing caller stays on UDP. A TCP phone holds a QTcpSocket that connects to the server port, plus a SipStreamFramer. The alternative would be a separate class, such as the TcpPhone already used in the server tests. I prefer keeping one phone type so the door and call tests can use the same kRegister and registerWith with either transport.

A TCP phone has to say what it is. The $port placeholder becomes the stream's local port. Via lines are switched to SIP/2.0/TCP, and a new $transport placeholder puts ";transport=tcp" into the Contact. Since stream framing needs a length, kRegister also gains an explicit Content-Length. For reading, next() keeps appending readAll() into the framer and parses complete frames, still passing over 100 Trying. If nothing arrives within the timeout it returns an invalid message. Messages that arrive split or together on the stream are the case to watch. A connection() accessor lets a test close or inspect the stream. Tests should show a TCP phone registering with a 200 and receiving an INVITE, while UDP behaviour stays the same.